The gamepad probe that reads which buttons are already held at startup only has tests for the "nothing found" paths: a folder with no usable input nodes, or a folder that does not exist. How it picks the right node is untested: matching vendor and product IDs, matching the exact name (including names with invalid UTF-8), skipping nodes it cannot open or that do not answer, ignoring non-event nodes, and refusing to guess between two identical pads. The same is true of how an SDL button binding maps back to a kernel key code. I want these behaviours covered by tests that need no real device.

Today the probe calls ioctl and close on real descriptors directly. That is why the existing tests can only point it at a scratch folder whose nodes do not answer or a missing path and expect std::nullopt. The translation from SDL's button index to a key code is built inline inside pad_codes. It collects the node's key bits from BTN_JOYSTICK upwards (stopping below KEY_MAX), then from 0 up to BTN_JOYSTICK, and turns each bind into a PadCode. None of this can run without a controller plugged in, so a regression in matching or in the ordering would go unnoticed.

I'm routing every device query through a table of callables: open a node, read its id, name, key bits and key state, and close it. The Fd wrapper then closes through the table instead of calling ::close. evdev_name changes to return an optional, so a failed name read is no longer the same as an empty name. Tests can then supply a fake table backed by an in-memory map. I'm also splitting pad_codes into two pure pieces, key_codes_in_sdl_order and pad_codes_of_binds, which take plain key bits and a bind array. The alternative is to fake the hardware at the file level, by writing bytes into files under the scratch folder. That doesn't work, because these are ioctls, not reads. Mocking SDL to test pad_codes as a whole would be much heavier than passing it an array of binds.

The fake I'm writing still creates empty files in a ScratchDir, so the probe's directory listing stays real. Only the per-node queries are answered from the table. One entry, "event-locked", refuses to open. The fake records every file it opens. It checks that each descriptor is closed exactly once, and that nothing is left open when it is destroyed. That pins down the Fd ownership now that closing goes through the table.

For the matching test I'm lining up near-misses next to the one real candidate:
- a node with another product ID,
- a node with a longer name,
- a node whose id and name queries fail,
- the node that cannot be opened,
- js0 and mouse0, which carry exactly the wanted name.

The real candidate's name is "Pad" followed by a raw 0xFF byte. It has to match "Pad" plus U+FFFD after lossy decoding, which is what the library reports. The result should show only BTN_SOUTH held, mapped to kA. Every opened file must start with "event". If the js or mouse nodes were probed, they would also be second matches.

A second test gives two nodes with identical ids and names and both holding BTN_SOUTH. The probe must return std::nullopt rather than pick one. It must also open both, which shows it looked at every node before giving up instead of stopping at the first match.

For the binding test I set KEY_BACK, BTN_SOUTH, BTN_EAST, BTN_START and BTN_TRIGGER_HAPPY1. The order must put the four codes at or above BTN_JOYSTICK first and KEY_BACK last. For the binds:
- a hat bind on hat 1 must become ABS_HAT1X,
- an axis bind keeps its raw axis number,
- button indices map through that order, so index 4 lands on KEY_BACK,
- index 9 is past the node's keys and must be dropped.

Results come out in pad-button order, so I compare them as tuples in sequence.